The update overlay and the sign-in gate each carry their own private copy of the rounded card widget that sits behind their content. The copies have already drifted: they inset the corner radius differently and build the hairline colour in different ways. Both screens should draw the card from one shared definition, so the cards look the same and later tweaks land in one place.

In this file an anonymous `CardBackground` paints a rounded rect inset by half a pixel. It uses a 1px pen of `WindowText` at 0.08 alpha and fills with `Window`, using `cardRadius` as given. The sign-in gate's copy does the same, but takes its outline from a `textColour(this, 0.08f)` helper and draws at `AuthGateView::cardRadius - 0.5`, so the corner matches the shape the half-pixel inset produces. That is the real inconsistency. Each screen has its own `cardRadius`, so the shared widget has to take the radius as a constructor argument instead of reading a constant. The shared class should settle on one edge rule, probably the gate's, and keep the edge inside the shape.

Here I drop the local class, include the shared header and pass `cardRadius` to the constructor. The object name, fixed width and drop shadow stay as they are. The gate gets the same treatment. Its comment about the card carrying the shadow moves to the construction site, and any includes only the old class used can probably go. A test should create each screen and check that the widgets named "updateCard" and "cardBackground" still exist and still carry their shadow effect. Ideally it also grabs one card and checks that the corners are transparent and the edge pixels are faintly tinted.